Loading a cycle chart today means every caller has to set up a chart model, a summary, a filter list and a message recorder just to throw most of them away. The load should hand back one result that carries the chart, summary, filters, the messages it produced and any failure. A failure should be something the caller can choose to raise. This would let loading run away from its caller, for example behind a progress dialog, and still keep the callers simple.

In the report loader, loadForReport builds a FilterList for WczytajWykres to fill and a RecordingMessages only because WczytajWykres takes it as an out-parameter. It then fills load.chart and load.summary through references. Any Failure thrown during loading passes straight through to the caller. WczytajWykres now returns a self-contained load. It catches a Failure into a stored exception and keeps the recorded message texts. So here I take that result and call rethrowFailure right away, which keeps the old behaviour of throwing to whoever calls loadForReport. Then I move the chart and summary into the ReportLoad and keep the filters locally for the series-picking code that follows.

Skipping the rethrow would be wrong. A broken cycle would then fall through to the isDrawableOvenKind check, or be reported with a half-filled chart. That check and its NotDrawable message at line::FirstRecord stay as they are. The other callers, such as the trend reading, the fuzz-style chart driver, the benchmark and the tests, need the same adjustment. A test should pin down that a cycle which fails to load still raises its own Failure from loadForReport, not NotDrawable.